The link commands of the command-line tool are tied to the POSIX serial layer, so they cannot be built for a system without it. File names given on the command line are passed around as plain strings, so a name with non-ASCII characters may not be found on some systems. There is also a gap in tracing: when a simulated radio is used, --trace records nothing of that traffic. The link commands should work on any supported system, should take UTF-8 file names as they are, and should trace simulated ports just like real ones.

Today setUp starts from posixSerialProvider() as the base. If --trace is given, it wraps that base in a TracingProvider. It then builds the SimAwareProvider on top of whichever provider results. The SimAwareProvider answers simulated port names itself and passes everything else down. So the tracing layer only ever sees real device opens, and a session against a simulated radio leaves the trace empty. That is the case where a trace is often most useful for checking the protocol.

I am reversing the layering. The SimAwareProvider sits directly on systemSerialProvider(), and if a trace log exists, a TracingProvider wraps the SimAwareProvider. CRadioLink gets whichever provider is outermost. The trace then sees every port, simulated ones included, and those need no real device path. Choosing the system provider, not the POSIX one, removes this file's dependency on link/posix_serial.h and link/port_access.h. Fleet write and the GUI fleet dialog are moving to the same provider as well. Opening the trace file still fails early with kExitFile, before the radio or the link exist.

One point needs care. s.tracing now holds a reference to *s.provider, not to a provider with static lifetime. I still need to check the member order in LinkSetup so that the link is destroyed first, then tracing, then provider. If the order is wrong, I reorder the members.

In runRead, checkDataFileWritable now takes a path type, so I convert with pathFromUtf8(o.file). The error text keeps the UTF-8 string the user typed. Other callers of the file functions, such as readCsvFile in fleet write and the GUI, need the same conversion.

Tests should pin down three things. A read or write against a simulated port with --trace should produce a trace containing that traffic. A read to a UTF-8 file name with non-ASCII characters should pass the writability check and create the file. A trace file that cannot be opened should still end the command with the file exit code.